On the executions tab of the Tamor main window, Add and Open are disabled with the hint "Adding writs of execution is not available in this version." Clerks need to create new writs with their defaults, open existing ones, and edit them in the execution form, as they already do for documents.

The main window reaches the data module only through its environment interface. For documents that interface already has three steps: append the new record, open the view dataset on a receipt number, and show the record form. It offers nothing of the kind for executions, so the window has to gate Add and Open on the receipts tab. I am adding three matching virtuals: createExecution, openExecution and showExecutionInfo. In this module class they stay thin. They forward to dtmTamor->AppendNewExecution, dtmTamor->OpenExecution and ShowExecutionInfo. Since ShowExecutionInfo is called directly, I include fmExecutionInfo.h. Unlike showReceiptInfo, the execution form has no availability check, so the window can enable the executions actions without asking a has-form question.

The test environment has to implement the same three overrides. Its showExecutionInfo records the ReceiptNo from tblExecView. The window needs its own OpenExecution path that refreshes the list and locates the row again. A test should pin down three things. A receipt-number error shows the box and creates no docket and no form. A good number creates the writ with the defaults set by AppendNewExecution, such as "NOT SATISFIED" and the template certification fee. The form is shown on the "...EXEC" number.